Starting the simulated station depends on setup in the entry point: it redirects the log to standard error and casts the shell to a simulated one to fake the board's temperature program. The entry point should only choose target or simulation. Each machine's behaviour should live with that machine, so startup cannot leave it half-prepared.

Today main runs the station on makeTargetPlatform() when no root is given. Otherwise it points the log at stderrSink(), builds the simulated platform, and static_casts machine->shell() to SimShell to set the output of "my_temp". Platform itself is one concrete class that branches on an onTarget_ flag in setRealtimePriority, openFramebuffer, imagePath and terminationSignalsEndRun. The framebuffer code also dynamic_casts the shell to SimShell. All of this leaks simulation knowledge into code paths that should not carry it.

I'll make Platform an abstract interface and give the target and the simulation their own implementations. The simulated one redirects the log in its constructor and restores the previous sink in its destructor. main then shrinks to choosing one and holding it in a std::unique_ptr<platform::Platform>. I'm choosing this over keeping the flag and adding more branches, because every new difference would otherwise widen the branching and keep the casts. The canned "my_temp" output leaves main, so it needs a home in the simulated system actions, which I still need to check. Tests should pin down that the simulated run reports the same temperature text, that log lines go to stderr only while the simulation exists, and that target behaviour (SCHED_RR, /dev/fb0, name + ".png") is unchanged.